The forked-process tests misbehave when the test binary runs under an emulator, for example a cross build whose toolchain file names qemu-user as the launcher. If the emulator is given as a bare name to be found on PATH, the tests cannot exec it, although ctest finds it there. And some emulators, such as Debian 12's qemu-user 7.2, refuse to make the test process a subreaper. The tests then fail outright, when they should be skipped with a clear note of what the platform lacks. Cross-compiled test runs should pass, or skip honestly, rather than fail spuriously.

Today `start` copies `kLauncher` into the argv words as they are, appends `FORKED_PATH` and the arguments, and execs the result. When the launcher's first word is a bare name like "qemu-aarch64", the exec call used there probably does not search PATH. The exec then fails. ctest itself resolves such a name through PATH, so the emulator a toolchain file names works for ctest but not for these tests. I want to resolve the first word the same way ctest does. A name that contains a slash stays as it is. Otherwise I walk PATH split on ':', treat an empty entry as ".", and take the first candidate that `access(X_OK)` accepts. If nothing matches, or PATH is unset, I leave the name alone, so the exec still fails and `give_up` reports it with the errno text rather than something vaguer. A PATH-searching exec variant would be the other option, but it would also search for the unlaunched `FORKED_PATH` case and change how the argv is built. Rewriting only `words[0]` keeps the rest of `start` untouched. I guard that rewrite with `!words.empty()`, because with no launcher `words` is still empty at that point and there is no first word to rewrite.

The second problem is in `run_forked`. `EXPECT_EQ(prctl(PR_SET_CHILD_SUBREAPER, 1), 0)` marks the test as failed and then carries on, although without a subreaper the orphaned grandchild can never be waited for. Under an emulator that rejects this prctl, that is a platform limitation, not a bug. So I move the `Outcome` declaration above the prctl. On failure I fill `got.missing` through the existing `lacks` helper, naming what is missing and why it is needed, and return early before any stdout plumbing or fork happens.

Callers have to honour `missing`. `EachProcessReportsItsOwnWriteFailure` already collects `missing` per case, but it concatenates the strings with no separator. Since every case now reports the same subreaper message, that would repeat it once per case, run together. I append each distinct message only once, joined by "; ". `VanishedReaderEndsEachProcessBySigpipe` never checked `missing`, so it would assert on two statuses and fail. It gets a `GTEST_SKIP` carrying the message. Other callers of `run_forked` still need a look to see whether they need the same skip.

To pin this down, a run under qemu-user with the emulator named bare on PATH should exec it and pass. A run where the prctl is refused should skip each case with one readable reason, not fail. Native runs should not change.